The shell owns the environment enum, the realm and issuer mapping, and a query-parameter helper. The account code needs these too, and it should not depend on shell internals. The account should define what an environment means for sign-in and API, and the URL query lookup should live with the other form-urlencoded code.

In this shell file, query_value walks query_pairs(url) and returns the value only when exactly one pair has the key and that value is non-empty. realm maps production to "brivano-vesk" and everything else to "brivano-vesk-staging". issuer_url builds an https URL from build::kSignInHost and the realm. The Account now takes an issuer function that defaults to issuer_url for an Environment, and it needs the API base per environment. So the environment mapping belongs on the account side, which the shell already depends on. Putting it in the shell would make the dependency run the other way.

I'm moving query_value into bv::net next to form_urlencoded_parse, keeping its semantics: a duplicate key, an empty value or an absent query all give none. The shell header re-exports net::query_value, account::realm and account::issuer_url with using declarations, so existing callers compile unchanged. Environment becomes an alias of account::Environment. That means production, staging and local must still exist there. The query_pairs helper here may now be unused and needs a look. Tests should pin down that the duplicate-key and empty-value behaviour survives the move, and that realm and issuer strings stay the same per environment.